Loaded terrain tiles cost too much memory. Every file the user loads is kept whole for the session, and the cache keeps its own copy of the posts. For 1″ and packed files the raw bytes are far larger than the 3″ posts actually used. Only the read tile should be kept, not the file.

Today PageTerrain::files holds a LoadedTile for each file, pairing a cell with a TileFile of name and bytes. load_terrain_tiles calls read_tile once just to validate the file, then throws that tile away. Later loaded_tile_source calls read_tile again on the retained bytes every time the cache asks for a cell that a loaded file covers. So the raw file lives as long as the session, and the cache holds a second decoded copy of the posts. For .hgt 3″ files the tile already shares the bytes through file_bytes. For zipped, gzipped or 1″ files, though, the retained bytes are pure overhead.

I'll read the tile once, as soon as the bytes arrive, and keep only shared_ptr<const Tile> in `loaded`. LoadedTile goes away. TileRead will carry Result<Tile>, and a new read_tile_file builds it. loaded_tile_source then hands out copies of the held tiles, which share their posts, so the cache should count only block maxima. A 3″ .hgt tile still keeps its file's bytes, since those bytes are its posts. I also need to update cell_before, terrain_line and the tests. The tests should pin down that failure messages still match read_tile's text, and that after refresh_skyline the cache shows two reads and a small peak_bytes.